When a user closes a workbook from Calc's own window, by the close box or by Close in its menus, the before-close event does not work properly. Today only the document's close is listened to. By then the window is already gone, so a handler that cancels cannot keep it. Close from the menus may also skip the question entirely. What is wanted: closing from the window asks the handler exactly once. A cancel keeps the window open. Within the handler, the workbook's name and full name can still be read while Calc waits for the answer.

Right now the session only registers its close listener on the model, through its XCloseBroadcaster, and the destructor only takes that listener off again. Calc closes the frame first and asks the document afterwards, so a veto from the model listener comes too late to bring the window back. Close in the menus, .uno:CloseDoc and .uno:CloseWin, probably skips the frame's listeners altogether. So I have to listen on the frame as well and also put a dispatch interceptor in front of it. The workbook needs to keep the frame and the interceptor, so the session can later take off the frame listener and release the interceptor in its destructor.

There are two complications. First, while the handler runs, the office is blocked waiting for the verdict. If the handler reads name() or fullName(), that would go through m_connection->call and get stuck. So before the session asks, it reads both names on the office's thread. I split fullName's body into a fullNameInCall so this can be done. The workbook stores the names under a mutex, and name() and fullName() return them until the question ends. Second, a single close reaches us twice, once from the frame and once from the model, in either order. If the handler lets the close go, I record a steady_clock time point. A second ask within a short window, which I set at 5 seconds in closeJustApproved, is then let through without asking again. A cancel clears that time point, so the next close attempt asks again. A fixed time window is cruder than tracking each close, but the two asks come from separate paths and share no token, so the time check is the simplest link between them.

The test should dispatch both .uno:CloseDoc and .uno:CloseWin to the frame of a saved, unchanged workbook with a handler that cancels. It should check that there is exactly one question per command and that the handler sees the right name. Afterwards the window must still be there.